Deleting a taxpayer only reports success or failure today. The one reason it can give, that the declaration is open elsewhere, comes back through a separate text out-parameter. The code around it is moving to status results that carry a code and a detail.

Deletion should report a status like the rest: whether the taxpayer was not found, the tables were unavailable, the register row could not be locked, the declaration is in use, or writing failed. The screen should keep showing the reason only when the declaration is in use, and the plain "nao foi excluido" notice otherwise.

Right now `excluiContribuinte` returns bool and takes a `std::string* motivo`. Only `reservaDeclaracao` fills that string, when an open declaration blocks the deletion. Every other failure collapses into false: a CPF missing from the register, `seguraTodas` refusing the tables, `REC_LOCK` timing out, or a write, commit or unlock failing. `EXCLUI` then decides between the one-line and the two-line alert by checking whether `motivo` is empty. Neighbouring functions such as `MUDADIR`, `TROCASIM` and `procuraCpf` now return `Status`, and the first two use `RT_TRY`. That suggests `reservaDeclaracao` can already be propagated the same way, though I still need to confirm what it returns.

I'll return `Status` directly. A missing register row gives `kNotFound`. Tables that cannot be held give `kNotAvailable`. A row that vanished or would not lock gives `kLocked`, and `fecha(ctx, ns)` still runs first as it does now. The reservation's failure passes through unchanged, and I pass nullptr for its text pointer because the detail now travels in the status. The caller then branches on the code. `kInUse` means the declaration is open, so show `s.detail()`; anything else gets the plain notice. Keeping the out-string next to a status would leave two sources for the same fact, so I'm dropping it.

One subtlety concerns the final status after writing, commit and `r->unlock()`. If a table operation down there ever reports `kInUse`, the caller would print its detail as if another user held the declaration. So I remap a failing `kInUse` at that point to `kIo` and keep the detail. What the table met is not the taxpayer-level message, and the caller only has to say the taxpayer stays. Other failing codes pass through unchanged, and success returns as it is. I'm leaving the order of checks alone, including that a `seguraTodas` failure returns without calling `fecha`.

Tests should pin down four cases. An unknown CPF yields `kNotFound`, and `EXCLUI` shows only the single-line alert. A declaration held open elsewhere yields `kInUse`, and the alert carries the reservation's detail as a second line. A lock timeout gives `kLocked` and leaves the tables closed. A forced `kInUse` from commit or unlock reaches the caller as `kIo` and produces the plain alert. A successful deletion still returns ok and shows no alert.